When the fleet window falls behind, the subscriber's read-only broker connection counts new messages as overrun as soon as its inbox is full. A short burst of large statuses therefore loses data that could have waited. Its memory limit is also not honest. It counts only topic and payload sizes, ignores the batch already handed to the window, and still copies part of every oversized payload. I want a real bound on everything the subscriber holds. When that bound is reached, the broker should be made to wait briefly before anything is dropped. Shutdown must never hang on that wait. The reader connection should also report its certificate notice the way other connections do.

Today `arrived` runs on Paho's thread, takes `inboxLock`, and checks two limits: `inboxCapacity` entries, and `inboxByteCapacity` (64 MiB) of `topic.size() + payload.size()`. If either is reached, the message is counted in `overrun` on the spot. The byte count leaves out the per-message overhead and the spare capacity of the `QByteArray`s. It also leaves out the batch that has already left the inbox and is waiting in the window. So the real footprint can be about twice the limit, plus overhead. Oversized payloads are still copied up to `maxPayloadBytes + 1` bytes, only so the parser can see that they are too large.

I'll replace the single limit with `heldByteCapacity` of 32 MiB, covering the inbox and the batch out together. `heldBytes` estimates each message as `sizeof(Raw)` plus 64 plus the capacities of the topic and payload. Handing out a batch moves its bytes from `inboxBytes` to `batchOutBytes`, and they are freed only when the receiver has taken the batch. When either limit is reached, the Paho callback blocks on `roomMade` for up to ten seconds instead of dropping. While it blocks, nothing more is read from the broker, and TCP pushes the pressure back to the broker. Ten seconds is meant to be enough to read a full batch and still stay inside the keep-alive. I'd rather block the reader than add an unbounded queue or drop at once. Blocking keeps memory fixed and loses nothing in ordinary bursts.

A blocked Paho thread must not hold up shutdown. `requestStop` sets the atomic `stopping` and notifies `roomMade`, so that a wait for room ends at once. A full inbox then stops waiting and counts the message as overrun. Releasing a batch has to notify `roomMade` as well. `drainNowAsked` probably lets a full inbox ask for a drain without the usual 100 ms gather. For oversized payloads, `Raw` keeps an empty payload and a `fullSize`, so the parser counts them from the size alone. `receivedAt` stamps arrival time on the Paho thread. The parser and its callers must read `fullSize` rather than the payload length. The owner must call `requestStop` before `stop()`.

Separately, the subscriber builds a `ConnectionSetup` in the reader role and copies its notice and certificate into `report`. `noticeTimer` re-sends the state every `noticeRefreshMs`, so the certificate's dates stay current. Tests should pin down several cases. A full inbox must make `arrived` block and then proceed when a batch is released. After the wait times out, the message must count as overrun. `requestStop` must wake a blocked `arrived` promptly. An oversized payload must reach the parser as too large and must not be copied. The held bytes must fall back to zero after every batch.